The host lifecycle tests cover only the standalone host process. Nothing checks the plug-in library the way an embedding host uses it: loaded, initialized, run, stopped, uninitialized and unloaded many times in one process. A leftover thread, a callback that fires after unload, or settings that do not persist between loads would go unnoticed. So would a stop requested while the plug-in is still starting, which could leave the run hanging. I want tests that load the plug-in library repeatedly in one process and show that it leaves nothing behind, keeps its data, tolerates events at any point and honours an early stop.

The lifecycle file starts velder-host as a child process. It checks defaults, bad command lines, start failures, signals, the service manager's READY and STOPPING notices, and that only one service runs per identity and data folder. The plug-in form of the same service, libvelder_plugin.so in the build tree's lib folder, is never driven from a test. Its risks are different from the executable's. It shares the test's own process, so any thread, timer or callback it leaves behind outlives Unload and accumulates from one load to the next.

I will drive it through the host-side plug-in wrapper. Each round builds the wrapper with kIdentity and a DataPath pointing at the sandbox's data folder, loads the library, initializes it and runs it on a separate std::thread, because Run blocks until a stop arrives. While it runs I connect an EnvelopeClient, subscribe to "rounds" and write "rounds.count". From the second round on, I first read back the value the previous round wrote. That proves the data folder really carries across unload and reload, and it leaves a subscription open to be torn down on every stop.

Events can reach a plug-in at any moment, so each round raises the same event (codes 2 and 18, no payload) three times: before RequestStop, after the run thread joins, and after Unload. It also calls RequestStop once more after Unload. Those late calls must be harmless no-ops on the wrapper's side. If they are not, that is exactly the kind of late callback I want the test to catch.

Counting leftover threads needs care. The maker libraries the plug-in pulls in stay loaded once it has loaded them, and they keep their own threads, such as the push library's delivery thread. So the count before the first load is the wrong baseline. I take the count from /proc/self/task after the first round and require every later round to return to it. Threads wind down asynchronously after Unload, so I poll with WaitFor rather than compare once. When it fails, the message reports both numbers. Four rounds should be enough for one lingering thread per round to show as growth.

The second test covers a SIGTERM that arrives while the plug-in starts. The plug-in clears its stop event during Initialize, so a stop requested before Initialize could be lost. The host is expected to pass the request on again afterwards, and Run must then return 0 at once instead of hanging. I call RequestStop before Initialize, then Run on the test thread. A hang here would show up as a test timeout, which is the signal I want.

The file needs <thread> for the run thread, the plug-in host header, and nlohmann::json for comparing the stored count. The header comment should mention the plug-in loaded and unloaded in a loop. What the tests must pin down: Run returns 0 every time, the stored value persists across reloads, the thread count comes back to the first-round level, and a stop asked for before the start ends the run immediately.